Every account-file rewrite in the updater ends the same way: give the copy mode 0644, rename it over the original, log and return -1 on failure, and remove the copy if the rename failed. The korvuser.conf rewrite has its own copy of this ending. It should share one ending with the other account files, without changing its messages or results.

Today Rewrite() ends with its own sequence. It calls fchmod on the output's descriptor with 0644 and logs "fchmod failed" with errno. It then calls rw.Commit(), saving errno before logging "rename korvuser.conf failed" with strerror. It unlinks rw.tempPath() only when KORLErrGet() reports KORL_ERR_RENAME, and returns -1 on any failure, 0 on success. The other account files probably repeat this same tail, so the copies can drift apart. I am moving it into UPDTConfigCommitFile and declaring it in the shared header, with a forward declaration of korv::FileRewrite.

The helper takes two labels: one for a rename failure, where it also removes the copy, and one for any other commit failure. The old code logged the korvuser.conf text in both cases, so I pass "rename korvuser.conf" for both to keep that message. The other rewrites still need a look to see whether they should switch to the helper too. A test should check that the file ends up with mode 0644, that 0 is returned on success and -1 on each failure, and that the temporary copy is removed only when the rename failed.